The low-pass, peak and high-shelf filters each carry their own copy of the rule that pulls a cutoff, corner or centre at or above half the sample rate back to just below Nyquist. Make the three filters share one definition of this rule, with unchanged results, so the copies cannot drift apart. Back it with a test showing that every tone-stage filter stays stable at every host rate.

Right now LowPassFilter::updateOmega compares cutoffHz with half of sampleRate. If the cutoff is at or above that, it uses 0.49 of the rate. It then builds omega from the result and calls updateCoefficients. HighShelfFilter::updateCoefficients does the same thing inline for its corner. PeakFilter keeps the same logic in an anonymous-namespace belowNyquist. The three copies agree today, but the 0.49 fraction and the strict less-than test are written out three times. I'll move the PeakFilter helper into a shared BelowNyquist header and have the low-pass call it with the cutoff and the rate, both as doubles. That keeps the double-precision arithmetic and the cast of omega to float, so the coefficients should not change. The comment explaining the fold-back can then live next to the helper instead of on each filter.

The same-result claim needs checking. The existing bit-exact hashes per rate should still match. On top of that, I want a sweep across rates from 8 kHz up to 384 kHz, at both the largest boosts and the largest cuts. It should feed full-scale noise through each filter and check that the output stays finite and within a few times unity gain. Then it should check that the filter rings down to silence, which would catch any pole on or outside the unit circle.